The settings-string test table has grown rows that probably check nothing the others don't already cover. Each case should cover a distinct way a settings string can go wrong, so the table stays readable and a failure points at one clear rule.

The data function pairs an input settings string with the expected normalised result, where an empty string means rejection. The speed field already has "speed not a number" (fast) and "speed 0". "Speed negative" (-9600) and "blank in speed" (96 00) look to me like further variants of a speed that isn't a plain positive number. Blanks are also covered separately: a lone blank, a blank before parity and a trailing blank after stop bits. So I'm dropping those two rows and leaving the rest of the table as it is. This matches the wider cleanup in the suite, where overlapping cases are being merged or folded into shared helpers.

Before dropping them I still need to confirm that the speed check really rejects a leading minus sign and an inner blank through the same path as "fast". If either one depends on separate logic, that row should stay. I'm not changing the settings() body or any of the remaining expectations.